The sources follow no single layout. Small helpers put their whole body on one line next to the signature. Long calls and signatures are wrapped in different ways from file to file, sometimes keeping a trailing argument on a very long line and sometimes pushing the whole expression onto a continuation. This makes diffs noisy and one-line bodies awkward to breakpoint or extend. It also means re-running the formatter churns unrelated lines. The wanted outcome is one consistent layout, applied across the barcode wrapper, parser, letters code, tests and benchmarks, with no change in behaviour.

Right now helpers like isMatrixWithWindow, setBorderType, setBorderWidth, setRotateAngle and setECI in the zint wrapper are written as single-line functions with the brace, return or assignment and closing brace all on one line. The same pattern shows up in the letters code (isTwoDimensional, num, point, pointWithX, install), the Code 128 helper isDigit, the parser's outlined, the test helper findTool and the benchmark entry points. Long statements are also wrapped unevenly. The unsupported-output failure in writeRectangleText sits on one long line. The parse and configureSymbol signatures put the break in an arbitrary place, and some test calls break right after the assignment while others break inside the argument list. I want the formatter settings that generate these, in particular allowing short functions on one line and how wrapping points are chosen, brought to one style, and the tree reformatted in one pass.

I could fix only the files I happen to touch next, but that leaves the code half in one style and half in the other. Every later edit would then reformat nearby lines and mix layout noise into real changes. Doing it everywhere at once keeps that noise in a single change that is easy to review or skip in blame. Because it is formatting only, I need to keep the token stream identical. No default arguments change (rowHeight and symbology in gridFromRows stay as they are). No string literals get split, and the message text passed to fail stays the same. Every expanded body needs to keep exactly the expression it had, including the ternary chain in setBorderType and the range checks in setBorderWidth and setRotateAngle.

Header declarations such as configureSymbol have to be rewrapped to match their definitions. Whatever config file drives the formatter probably also needs updating so the next run doesn't undo this; that still needs a look. No new test is warranted. The existing rectangle-list, colour and decode tests and the benchmarks should build and pass unchanged. A format check run against the tree should come back clean afterwards.